When a format-2 archive's index turns out to be damaged partway through reading, the caller can still be left with a partial list of entries. Only a few of the late failure checks empty the list; failures found earlier probably leave whatever was read so far. Callers should never receive entries from an index that is not sound from start to end. Whenever opening the index fails for any reason, the entries list should come back empty, and any contents it held before the call should not remain.

Right now `OpenFormat2Index` clears `entries` on entry and then pushes each parsed `Format2Entry` directly into the caller's vector as it goes. The `damaged` lambda only records `problem` and returns `Format2IndexStatus::Damaged`; it doesn't touch `entries`. The three final checks (data used versus `dataLength`, padded length versus `plainLength`, and non-zero padding bytes) each call `entries.clear()` by hand before returning. Any `damaged(...)` return inside the entry loop, and any other non-Ok status, probably leaves a partly filled vector behind. That is the gap: cleanup depends on every return site remembering to do it.

I could add `entries.clear()` to each early return, or put it in the lambda. Both are fragile. The lambda only covers the Damaged status, and a check added later could easily skip the clear. Instead I'll move the parsing body, unchanged, into a file-local `ReadIndex` in an anonymous namespace that fills a local vector. `OpenFormat2Index` then becomes a thin wrapper: it calls `ReadIndex`, clears the caller's `entries`, and moves the local vector in only when the status is Ok. With that in place the hand-written clears in the final checks are redundant, so those checks collapse to one-line `return damaged(...)`. `problem` is still written by the inner function exactly as before. The caller's vector isn't touched until parsing finishes, which also means a vector that held old data comes back empty on failure.

Tests should cover four cases. A corrupt index that fails inside the loop must return Damaged with an empty vector. Each of the three trailing checks must do the same. A vector that is non-empty before the call must come back empty on failure. A valid index should still produce the full list.